Expectation values on long or large-norm matrix-product states break down numerically. The left and right environments are plain doubles, so <Psi|Psi> for a long chain, or for site tensors with very large or very small entries, overflows to infinity or underflows to zero, and the ratio S/N becomes inf or NaN. We want the environments to carry their scale separately, so long chains stay finite and the result is unchanged. The scaling must be exact: the values must be the same ones as before, only shifted by powers of two, with no rounding introduced.

Today compute_environments builds each left environment from the one before it with transfer_step, and each right environment through the mirrored Eigen product. It stores the results as raw Complex values. Every step multiplies in two copies of a site tensor, so magnitudes grow or shrink geometrically with chain length. A chain of |0>+|1> sites has norm 2^n. Past roughly a thousand sites that leaves double range, and term_expectation then multiplies infinities or zeros.

My plan is to pull a power of two out whenever an environment leaves a window around one. rescale finds the largest absolute real or imaginary part and, only if it lies outside [2^-limit, 2^limit], divides by 2^power using ldexp. Because only exponents change, the scaling is exact. Environments gain left_exp and right_exp vectors next to left and right, and site tensors carry an exp that Mps::validated fills by rescaling the data. Each step then adds 2*t.exp plus the power it pulled out. I prefer this to normalising each environment to unit norm or working in logarithms, because those round and would change results that are representable today. term_expectation now returns a value together with an exponent. The sum over terms has to bring these to a common exponent before adding, which the lowered helper does. That summing code still needs a careful look.

Edge cases: an all-zero or non-finite environment is left alone and contributes power 0. Shifts far outside int range get clamped when lowered. Inside the window, nothing moves, so small states keep their current numbers exactly.

The test should pin exactness. I scale every entry of a random MPS by 2^700. Each tensor then gains 2^700, so L[j] should differ by 1400*j and R[j] by 1400*(n-j) in total exponent. Shifting the scaled environments back by ldexp must reproduce the plain ones bit for bit. A second case is a 4000-site chain of (1,1) tensors. Its mantissa times 2^left_exp must equal 2^4000 exactly, and right.front() and right_exp.front() must match the left ends, showing both directions agree.